The checks that scan one period across every teacher, the single-lesson and joint-lesson rules, take a full copy of each teacher's slot on every pass, even when the timetable already holds that slot in memory. The move search avoids this, but only through private helpers of its own. When edits are still pending, those pending weeks never offer their in-memory slots at all, so every read copies. Scanning is therefore slower than it needs to be. Every search should read held slots in place, and pending edits should count as held.

Today MoveSearch has private readSlot and readWeek members. Each returns the timetable's heldSlot or heldWeek when it is not null, and otherwise fills the caller's copy and returns that. SlotRules::TandokuCheck and DoujiCheck loop r from 1 to 100, and each iteration copies m_timetable.slot by value. PendingWeeks only overrides slot and week, not heldSlot or heldWeek, so it probably falls back to whatever default the interface gives, likely null. That means a search over pending edits copies every time.

I want to move the two helpers out of the class and into free inline functions next to TimetableSource, taking the source as a parameter. Then SlotRules can use them as well as MoveSearch. Keeping them as members, or copying them into each rule class, would leave the same logic in several places. PendingWeeks then overrides heldSlot and heldWeek. When the week is pending, it returns the pending week or a pointer into its slot, but only if validSlot(s) holds and s is inside the vector. Beyond that it returns null, so slot() still supplies the blank. When nothing is pending, it defers to m_base.

While I'm editing the partner loop in MoveSearch::run, I'll test code != src.code first, because most teachers don't teach that class. The result must not change.

Tests should pin down three things. First, PendingWeeks::heldSlot returns the pending value, not the base value. Second, it returns null for an out-of-range slot, while slot() still reads blank. Third, both rule checks give the same answers whether or not edits are pending.